When an enum type is renamed, the code that refreshes each field instance's `__type` text leaves the document's field index behind. Later index-backed queries can then disagree with a freshly built index. Renaming an enum should keep the index consistent, and the field index test cases should cover the rename.

Today `ldtk_enum_types_changed` collects new type strings per field def into `typeOfDef`. It then walks every level, its data object, and each layer's entity instances by hand, rewriting `__type` on matching `fieldInstances`. After that it calls `full_mark`. This walk never touches the field index, so after a rename the index is probably treated as stale or simply goes stale. The index already knows where each def's instances live, so the cleaner fix is to iterate `ldtk_field_sites(doc, defUid)` for each entry. I'll record `doc->changes` before the writes and call `ldtk_field_index_keep(doc, before)` after `full_mark`, since only `__type` strings change and no sites move. I still need to check that `ldtk_field_sites` covers the separate `level.data` object the old loop handled.

For the test, I'm adding an "enum renamed" case to `FieldIndexCases`. It sets the enum def 3 identifier to "Sort" and calls `ldtk_enum_types_changed`. It returns an empty string because the harness's index comparison is what should pin the behaviour down.